Pressing F1 in a shell window or a dialog does nothing today. Windows should be able to carry a help file: F1 opens it, and dialogs open it at a topic given in their resource. A shell window also needs a way to open a topic programmatically. Without this, context help that users expect from the platform's windows has to be rebuilt in each application.

ShellWindow builds its keyboard shortcuts only from the accelerator table given to setAccelerators, which deletes the old QShortcuts and makes one per entry. Nothing responds to F1 unless a table happens to bind it. I'll add a help file string plus a window-wide F1 QShortcut, created in the constructor, that calls showHelp() with an empty topic. If an accelerator table also binds F1, two window-context shortcuts on the same key would be ambiguous in Qt and neither would fire. So setAccelerators re-enables the help key on every call and turns it off when an entry's key equals F1. A table's F1 wins, and clearing the table brings help back. showHelp returns false when no help file is set. Otherwise it calls help().show inside guarded so an exception from the help service is handled like other hooks, and returns what show reported.

DialogWindow gets the same idea through keyPressEvent: unmodified F1 with a non-empty help file shows the resource's helpContext and accepts the event, ahead of the field-navigation Return handling. DialogResource gains that helpContext field. Tests should pin down these cases: F1 with no help file does nothing; F1 with a file opens its contents; a table binding F1 suppresses help; resetting the accelerators restores it; showHelp passes the topic through.